The two camctl tests that run against the emulator program (serial speed, and SPI mode and reset over the socket) start the emulator themselves, and only end it with SIGTERM on their last lines. If an assertion stops a test early, that ending never runs, and the check that the emulator exits cleanly on SIGTERM is never made. The start, wait and stop steps are also copied into both tests. Each test should end its emulator with SIGTERM and confirm a clean exit however the test finishes, the same way a user ends it.

Today each of these tests declares a local QProcess, starts CAMERA_EMULATOR_PROGRAM with a single option of the form option=path, and uses ASSERT_TRUE with QTest::qWaitFor to wait up to 5000 ms for the pseudo-terminal link or socket file to appear. At the very end it sends SIGTERM through ::kill on the process id and expects waitForFinished(5000) to succeed. That closing pair runs only when control reaches the end of the test body. A failed ASSERT_TRUE returns from the test function, and any later ASSERT does the same, so on those paths the emulator is never sent SIGTERM. The QProcess is then destroyed with the child still running, so the emulator is not ended the way a user ends it and its clean exit goes unchecked.

The cause is that stopping the emulator is written as ordinary statements and is not tied to leaving the scope. I want a small helper class in the anonymous namespace that starts the program in its constructor and records whether the path appeared in time. Its destructor sends SIGTERM and expects the process to finish within 5000 ms. With that, every way out of the test runs the stop and its check. It takes the option name and the path separately and joins them with "=", so both the --serial and the --port-io-socket tests can use it.

I do not put the ASSERT in the constructor. ASSERT_TRUE only works in functions that return void and only returns from the function it sits in, so an assertion inside a constructor would not stop the test. The constructor stores the result of the wait, a serving() accessor exposes it, and each test asserts on it. EXPECT_TRUE in the destructor is fine, because it records a failure without returning. I could have kept the tests as they are and added a scope guard lambda in each one. That would still repeat the start, wait and stop steps in both tests, so a class that owns the process fits better.

Destruction order matters. The QTemporaryDir is declared before the emulator object, so the emulator is stopped before the directory holding its link or socket is removed. That is the same order the old explicit code had. The camctl calls and their expectations in both tests stay unchanged. Only the emulator setup at the top and the kill and wait at the bottom change. I leave the other camctl tests alone. They probably do not start the emulator program, but it is worth a quick look to see whether any other test launches it the same way and should use the helper too.

The behaviour to pin down stays the same: the emulator has to exit within the timeout after SIGTERM, and that is checked for both the serial and the socket mode. The difference now is that the check runs even when an earlier assertion fails. That keeps the tests honest about shutting the emulator down cleanly, rather than leaving that to a path that only runs when every earlier assertion passes.